Inserting an item such as a picture into an empty text item can leave a paragraph with two styles. This happens when the current paragraph style differs from that paragraph's style, for example after a program sets it or the caret is placed keeping styles. A paragraph should always end up with one style.

When InsSomething replaces an empty text item, it deletes the item first and only then picks the new item's ParaNo. If the item has SameAsPrev or BR and i > 0, it copies GetItemPara(i - 1) and clears wantedPara. Otherwise it uses CurParaStyleNo. That breaks when the empty text starts a paragraph that goes on, such as an empty text followed by a picture. The new item gets CurParaStyleNo, but the items after it keep the old style. The old code also reads the neighbour's paragraph rather than the empty item's own.

I will decide the style from the empty item itself, so this has to happen before Do_DeleteItem. If the new item continues the paragraph, it takes empty->ParaNo and wantedPara is cleared. If it starts the paragraph, it keeps the paragraph's own style and wantedPara stays set. The later wantedPara handling probably restyles the whole paragraph to the current style, and I should confirm that. An empty item that was itself a continuation gives CurParaStyleNo. Tests should cover three cases: after a list marker, at the start of a paragraph that goes on, and a paragraph made of the empty text alone.